A variant in the variants file can give "route-buses", but it always drives the working folder's routes. Users want a variant to carry its own six route lines, so two route layouts can be compared side by side. The Russian window also needs to explain the new reading faults.

This function, ReadingFaultText, turns each VariantsFileFault into a Russian message for the window. It has a case for each fault and no default, so every new enum value needs a case here, or it falls through with no text. Probably the compiler also warns about the unhandled value. The reader is gaining three faults for a variant's "routes". NotSixRoutes means the value is not a list of exactly kVariantRouteLines texts. LineInRoute means a route text holds a line break. RoutesAlone means "routes" is given without "route-buses". I add one case for each, worded to match the English texts in the batch's table.

The NotSixRoutes message should take the count from kVariantRouteLines through arg(), not a literal six, so the wording follows the constant. It is static_asserted against routeCountInTable. None of the three messages needs the Key. LineInRoute is raised with an empty key, and RoutesAlone probably is too. A test should read each bad file and check that the window shows a non-empty message for each of the three faults, with the count in the NotSixRoutes text.